Edits cannot draw their settings from a shared edit repository today. Each edit only ever uses its own properties, so configuring many edits the same way means copying settings by hand. An edit should be able to take a repository item and use that item's properties while it is assigned. Changes made to the item should reach the edit. An item whose properties are the wrong kind for the edit should be refused with "The repository item is not acceptable". When the item is deleted, the edit should fall back to its own properties without crashing.

Right now TcxCustomEdit::ActiveProperties simply returns FProperties, and the edit's view info class, view data, read-only state and change events all read FProperties directly. So there is no point where another properties object can be swapped in. I'm making ActiveProperties return the repository item's properties while one is assigned, except while the edit's state is being read or written, when its own properties stay in charge. Then I'm routing those call sites through ActiveProperties rather than changing every consumer. The edit also has to hold the item pointer and a setter for it. The setter raises "The repository item is not acceptable" when the item's properties class does not match the edit's, and a virtual CanUseRepositoryItem lets subclasses narrow that check.

The edit has to hear from the item. A private listener class, a friend of the edit, handles ItemRemoved by clearing FRepositoryItem and, unless the container is being destroyed, calling AfterItemDetached. It handles PropertiesChanged by calling PropertiesChanged with the active properties, skipping this while loading or destroying. The destructor removes the listener from any item still assigned. InitializeEdit should only wire the edit's own OnPropertiesChanged when no item is assigned. Subclasses get BeforeRepositoryItemChange and AfterRepositoryItemChange hooks. The mask edit needs the second one to rebuild its mode from the newly active properties, because the mode caches its settings.

The test covers these cases. Assigning a text item to a mask edit throws and leaves RepositoryItem null. A mask item's properties become the active ones, and a mask set on the item takes effect on typing. Deleting the item clears the link and restores the edit's own unmasked properties.